The magenta transparency key is written as a bare 0xFF00FF in many places, and mask draw modes are plain integers such as 4. Nothing ties these copies together, so a reader cannot tell that they mean the same thing, and one copy can drift from the others. The mask loader should use one shared, named definition for both. Skins must still load and paint exactly as they do now.

The mask loader has two LoadAllMasks paths: one builds masks from the INI picture keys, the other copies a stored skin. Both turn the master bitmap into a 24-bit transparent picture with TransparentColor set to a literal 0xFF00FF. When TkxMaskBuilder builds a mask, it sets DrawMode to a bare 4, and only the painter knows what that number means. The painting code has the same problem. It checks `DrawMode & 2` for "no border in the normal state" and `== 10` for whole tiles, and it writes 0xFF00FF as the key colour, as "unknown" in TCacheInfo, and in IsPlain. I am giving the key colour a single home in a small colours header and naming the draw modes, so this file and the painters read from the same source. I could have added a local constant here, but that would only be one more copy.

The key colour must stay exactly 0xFF00FF, and the draw-mode name must stand for the value 4. Otherwise skin files already on disk would show pink or draw their borders differently. I still need to check that the draw-mode name can be reached from the headers this file already includes. Tests should pin down three things. First, after both load paths the master bitmap has TransparentColor equal to the key colour and is transparent. Second, a freshly built mask still has DrawMode equal to 4. Third, the border-visibility check in the painters gives the same result for every draw mode it accepted before.